Typing the discount as an amount on the sales totals window goes wrong once the document has a card surcharge and perceptions. The amount should be exactly what the TOTAL loses, on invoices and, with its sign, on credit notes, and the surcharge should never absorb any of the discount. Today the resulting total can be off, or quietly left at the nearest total reachable. An amount out of range is reported with the percentage's message instead of one about the amount. Amounts with more decimals than the window shows are silently accepted. Each case should get its own clear refusal.

Today the ImpDescuento branch of CampoValida checks the text as numeric and in range, refuses a zero total, and hands the amount to DescuentoPorImporte. That routine finds a percentage by trial. It builds copies of the document with a trial percentage, starting from the plain ratio importe·100/total. Next it tries that ratio rounded to 2 and to 4 decimals. Then it runs a bisection, corrected on every other step by the ratio of the amount to what the trial took off, for up to 100 steps. If nothing hits the target total exactly, it keeps "the nearest one". A ratio outside 0..100 or above gMaxDto is pushed into the percentage box, so the user sees the percentage's rule, "El Porcentaje debe ser >= 0 y <= 100", for something they typed as an amount.

The real fault is underneath. The document's arithmetic only held the card surcharge out of the discounts when Contiene said the net held it whole, with the same sign. Otherwise the surcharge was discounted along with the goods, so a search over that arithmetic could converge on the wrong thing or not at all. I am reworking Calcula so the surcharge always comes out of the section's other-concepts nets. That applies to both the taxed and the exempt surcharge, and per rate slot, using recargoPorAlicuota or the first slot when that is unknown. It is added back whole afterwards. Once that holds, the total falls predictably with the general percentage, and the document itself can say which percentage removes a given amount from the undiscounted total, or that none does.

So DescuentoPorImporte stops searching and asks a copy of the document with pDescuento set to 0. That copy gives the total without a discount, because the amount is the whole discount, not one on top of the existing one. The document then returns an optional percentage for the amount. If there is none, I tell the two cases apart. An amount of the other sign from the total, or larger than it in magnitude, gets "El importe del descuento debe estar entre 0 y" followed by the total. Otherwise the amount falls where no percentage lands, because two parts change their cent together, and the user gets "Ningún porcentaje de descuento deja el total en …: ingrese otro importe". A zero total is refused only when the amount is not zero, so typing 0 can still clear a discount. Next, the cashier's maximum is checked, and only then does the percentage go into the box. mUltimoPorcentDescuento is reset so the box's rule recomputes everything.

In CampoValida I now read the amount exactly rather than through ValorMoneda. Anything beyond the money type is refused there. So is an amount that rounding to DecimalesConfigurados would change, reported with the number of decimals the window allows. Keeping mAceptando and the unchanged-value check after that validation means a bad amount is refused even when it matches the formatted current value's rounding.

The per-section percentages change too. The "Otros Conceptos" base in the PorcentDescuento1..3 branch has to drop recargoGravado and recargoNoGravado. That way it matches what the document now discounts, and the surcharge is never part of a section discount's base. Other places that rely on Contiene or the old hold-out rule still need a look, probably the card instalment window's surcharge split as well.

Tests should set up goods at 21 % plus a surcharge in the same rate slot, with perceptions at 3 % and 2 %, with and without a 500 minimum. They should pin down that 1000 typed off 13205 leaves the TOTAL exactly 1000 lower, with 793.65 off the goods, for both signs. They should also check that an oversized amount now shows the amount message with the undiscounted total, that the percentage stays as it was, and that gMaxDto is restored after each test.